When the timer is due while the editor is running its write-once estimate (Check All), the timed run starts anyway, even though the estimate is using the same run state. The timed run should instead wait until the estimate finishes and then start normally, recorded in history as started by the timer.

The scheduler decides whether a due timed run must wait through a hook passed in from TMainF::CreateScheduler. Today that hook only reports whether a run window is open (runWindowsOpen_ > 0). The editor's Check All estimate does not open a run window, but it sets run_.VirtualCopy while it works on the shared run state. So the scheduler sees nothing blocking it and starts a real run in the middle of the estimate, and the two interfere. The simplest fix is to widen the existing wait condition to also hold while run_.VirtualCopy is set, with a comment saying why. That reuses the scheduler's existing waiting and retry path instead of adding a second mechanism just for the editor.

The test should configure a timer project, set VirtualCopy to true as if an estimate were running, and switch the timer on. It should check that TimedRunWaiting becomes true and that no run is recorded during a short extra pump. Then it clears VirtualCopy and checks that the run happens. The first record should be marked startedByItself, and the history should show "Timer" as the origin.